The single-instance tests check that many starts at the same instant leave exactly one copy running. They do not check the case the claim lock exists for: a start that arrives while another start has already found nobody but has not yet begun listening. Such a start should wait for the other start to finish, then find it running and report itself as a second start. It must not remove the other's socket and take the name over. A test should pin this down so the check and the listen stay one step for all starts of a name.

SingleInstance::claim() takes a QLockFile in the temp directory, named after the instance name with a ".claim.lock" suffix. It tries to lock it for kClaimLockWaitMs and then calls claimLocked(), which checks for a running copy and listens. The path is built inline in claim(), so a test cannot take the same lock. I need a public claimLockPath() on SingleInstance that claim() also uses, so the test and the code cannot drift apart on the file name.

The test plays the earlier start itself. It locks claimLockPath() with tryLock(0), starts the probe for a unique program name, and waits until the probe prints "claiming", which tells me the probe has reached its claim. I then give it about a second to get as far as it can while blocked. Next the test listens on serverName() with a QLocalServer and unlocks. The probe should finish, print "second", and my server should still be listening.

The "claiming" line means the probe's output changes shape. The probe itself still needs a look to make it print that line before it calls claim(). In the concurrent-starts test, the answer is then the second line of output, not the whole trimmed output. The probe also takes a go-file argument, so I create that file before starting it.

One edge matters. If the lock wait in claim() runs out, claim() only warns and goes on into claimLocked(). So the second I hold the lock has to stay well under kClaimLockWaitMs, or the test would pass or fail for the wrong reason. My claim is held by a live process, so the stale-lock takeover probably does not apply to it.